The registry-binding test helper builds its engine, log capture and callback recorder by hand, repeating setup that the other engine tests in this suite share. I want it to reuse the common test fixture so engine wiring is defined in one place and stays consistent across tests.

Right now `Bound<Engine>` holds its own `Lines`, `Recorder` and `std::unique_ptr<Engine>`. Its variadic constructor builds the engine with a fresh `ScriptedTransport`, routes the log sink to `lines.sink()` and registers `rec` as the callback. That is the same boilerplate the shared `EngineFixture<Engine>` probably already does. If the two copies drift, for example in transport type or sink wiring, the binding tests will quietly exercise a different setup from everything else.

I'll make `Bound` derive from `EngineFixture<Engine>` and inherit its constructors. Because the base is a dependent type, unqualified `e` and `rec` inside `delivered()` won't resolve, so I'll bring them in with using-declarations rather than writing `this->` everywhere. `delivered()` keeps its body, which clears `rec.updates` and feeds the update to `e->handleMessage`. I still need to check that the fixture's constructor takes the same leading arguments, exposes members under those names, and installs the sink and recorder the same way. The existing binding tests should pass unchanged.